A plain routine's call-cache entry lets calls skip the argument checks when every checked argument takes any-type!. That holds only while the spec and the type blocks keep the write stamps the entry read. Once any of those blocks is written, every later call walks the argument checks until the entry is rebuilt for some other reason. Separately, when memory moves, refreshing the entry re-reads the whole routine spec. Calls should get the fast path back after such a write, and a move should cost no more than finding the blocks' new buffers.

Today `call_plain_routine` takes the routine's function and result type from its `CalleeCacheEntry` when the entry matches. It then asks `routine_checks_known_q` whether the checks can be skipped. That needs `routine_any` and unchanged stamps on the spec buffer and on each recorded type buffer. If a stamp differs, it falls through to `routine_args_pass_q` on every call. The call path never refreshes the entry, so after one write the stale stamps stay mismatched until a move or a rebuild reads them again. This holds even if the written block still says any-type!, or the write touched nothing that matters. A single edit demotes the routine to the slow path until the entry is read again.

The fix is to split the stamp test from the any-type! test. I will make a `routine_blocks_same_q` that only compares the stamps. When it fails, `call_plain_routine` calls `read_routine_fields` on the entry again, which also records fresh stamps. Then it decides on `routine_any` as freshly read. Re-reading in the middle of a call is acceptable because `read_routine_fields` does not allocate, so the frame from `base()` is still valid afterwards. The entry reference stops being const for this. The edge case is a re-read that leaves `routine_fn` null. The entry then no longer describes a usable plain routine, so the call must fall back to `call_routine` instead of running a null function. I will also read `routine_fn` and `routine_result` from the entry after any re-read instead of caching them in locals beforehand.

`readdress_callee_entry` is the second part. After a move, it currently reruns `read_routine_fields` for every routine, which walks the spec again. A move renames no node; only the buffers behind the nodes change. So what the entry knows about the routine still holds, and only `spec_buf` and `type_bufs` need updating. `spec_buf` can come from `buf(known.routine_spec)`. The type buffers need their nodes, so the entry gains a `type_nodes` array next to `type_bufs`, and `read_routine_fields` fills it as it records each type block. When `routine_fn` is null, readdressing can skip the routine fields entirely, since `call_plain_routine` refuses such an entry anyway. The stamps survive the move untouched. I should still check that a move keeps write stamps, because if it resets them the next call will simply re-read, which stays correct but is slower.

Rebuilding the entry from scratch on every stamp mismatch would also work, but it repeats work the entry already has. Comparing block contents is pointless when the stamp already says whether anything changed. Re-reading just the routine fields is the narrowest refresh.

The new array grows the entry. The existing `static_assert` covers only the first cache line up to `types`, and `type_nodes` sits after it, so the hot part should be unaffected. I will keep the struct comment accurate: stamps are read alongside the nodes, and a move re-reads only their buffers. I also need to confirm that `read_routine_fields` resets `type_count` before refilling, so `type_nodes`, `type_bufs` and `type_stamps` stay aligned. There is also its early return at `PLAIN_TYPES`, where I need to confirm what it leaves in `routine_any` and `routine_fn`.

Tests should pin three things. First, a routine whose type block changes from any-type! to a narrower type must reject a wrong argument on the next call. Second, a routine whose any-type! block is written without a narrowing must keep working, and ideally take the fast path again. Third, calls after a move, such as one forced by a collection, must still run the right function and apply the right checks.